A cover fetched online is kept as soon as its bytes look like a picture, even when its headers declare something the cover view refuses to show, such as a PNG claiming 30000 by 30000 pixels or a GIF with thousands of frames. Such a file ends up stored as the book's cover but can never be displayed, and decoding it could cost a great deal of memory. Downloads like these should be turned away quietly, by the same limits the cover view applies.

The download test feeds the fixture server a set of answers and checks for each whether a cover file is kept, with which suffix, and what the flag column expects. Several of those bodies are only a magic signature plus filler: the "biggif" answer is "GIF89a" followed by 3000 bytes of '\1', and the WebP body is a RIFF/WEBP header that declares no real size. That was enough while the core judged a download only by its leading bytes. Once the core reads picture headers to check size and frame count, those fakes no longer describe a picture, so they would be rejected for the wrong reason and the test would stop showing that real GIFs and WebPs still get through.

So I build the bodies from the helpers in picturebytes.h, which the picture-control and import tests use as well: GifOfFrames(200) for the gif, sent as image/jpeg and still expected to be kept as .gif, and WebpDeclaring(400, 600) for the webp. Both sit within the limits; the picture-control test puts the frame cut between 500 and 501, so 200 is clearly accepted.

Then I add two answers that must be refused: PngDeclaring(30000, 30000) with some padding, and GifOfFrames(5000). Each expects an empty suffix, meaning no cover is kept, and the flag stays false like the html row, so I expect a refusal here to behave like other non-pictures rather than like the reset or too-large rows; the core's handling still needs a look to confirm that. Their bodies need not be remembered for comparison since nothing should be stored.